This grid test file does not match what the project's formatter now produces. One-line free helpers such as Day and Rgb keep their bodies on the same line as the signature. Declarations and an EXPECT_EQ are wrapped early although they fit within the current line limit. A block of trailing comments is padded to a column that lines up with nothing. As a result, any formatter run on this file rewrites it, and real edits get mixed with formatting noise. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The file is laid out for an older formatting setup. Day and Rgb are free functions written as one-liners. The declaration of p1_, t10_, t11_, p2_ and t20_ breaks after p2_, and the EXPECT_EQ in DoubleClickOpensProjectsOnTheirBarOrName puts the expected vector on a second line. Both would fit on one line at the current limit. The trailing comments after the Release calls in GesturesOutsideTheDayCellsOfElementsChangeNothing are padded further right than the longest call needs. None of this matches the current style, so running the formatter over the file produces changes that have nothing to do with the tests.

The companion files show the same pattern. Namespace-scope inline helpers such as ToQColor and ToQRect get their bodies expanded onto separate lines. In-class one-liners such as DeleteTask stay on one line. AddTask parameters and a printf call are rejoined into longer lines. So the rule I infer is this: free functions never share a line with their body, and the line limit is wider than before. I will apply the formatter's output to this file rather than hand-edit it. Hand edits would drift again on the next run.

Edge cases are few. Day keeps its default argument y = 2005, and Rgb keeps reading Red, Green and Blue. The Raised comparison keeps the same two ProjectEdit entries on p2_. The pointer members keep their nullptr initialisers. The Release calls keep their arguments and their order inside the modifier loop. Only the spacing before each comment changes, so that the comments align two spaces past the longest call. No identifiers, includes or test names should change. The other source files, headers and the benchmark that share this style probably need the same pass, so the whole tree formats cleanly.

No new test is warranted. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched. If a format check runs in CI, it should now pass for this file.